Parsing one very large Python file into a whole module tree costs far more memory than the file warrants. A file with millions of small statements, such as a generated file of `x=1` lines, keeps every token it was lexed into until the parse ends. Its list of top-level statements is also held twice at the end. Peak memory for such files, in cross-file mode as well as plain, should grow only with the tree itself.

Today `parse_file` parses top-level statements until end of file and then calls `take<Stmt>` to copy the pointers from the parser's `stack_` into an arena-backed `StmtList`, which `ParsedModule` stores. At that moment the stack and the arena copy both hold a pointer for every statement. The full token array, probably lexed up front, is kept as well. `parse_file_streaming` already avoids the token cost: it lexes on demand and drops the tokens behind each statement. The whole-module parse simply does not share that loop.

I plan to pull the streaming loop into one template, `parse_top_level`, that takes a callback per statement. Streaming visits each statement and resets the arena. The whole parse appends each statement's pointers to a `std::vector<Stmt*>` and trims the stack, without resetting the arena. That vector is the one list that grows with the text, so I move it into `ParsedModule` rather than copying it into the arena. Keeping it in the arena would bring the copy back. A vector's move keeps its storage, so a `StmtList` view returned by `body()` stays valid after the module is moved. I still need to confirm that `StmtList` can be built from the vector. `arena_bytes` has to add the vector's capacity times the pointer size, and it keeps handling a null arena.

`parse_module` and the outline sizing heuristic, which counted top-level tokens, need reworking, since the tokens are no longer all there. A test should run both depths over many short lines followed by a multi-line `def`. It should check the body's size, the final statement's start offset, and that the remaining token count stays well below the total. The benchmark's dense corpus should also measure cross-file mode.